The optimised automatic placement ignores the availability grids of classes and teachers. It can put a course on a quarter-hour that the class or the teacher has marked as forbidden (interdit). It also pays no attention to cells marked "à éviter". Users set these grids so they can be respected, so a timetable that violates them must be fixed by hand. The wanted outcome has three parts. No run the optimiser places, extends or moves may cover an interdit cell of its class or teacher. The capacity bound must account for those cells. Among equal results, the one touching fewer à éviter cells should be preferred.

Today the problem copy that the searches work on, TProbleme, knows each actor's already-placed courses through Fixe. Every placement check but Nouvelle's tests a run against MasquePlage. That mask covers the run's cells plus the quarter-hour after it, which enforces the gap between courses. Nothing carries availability. PlacementGlouton, MeilleureJournee (and so BorneNouveaux), and TRecherche's Charger, Etendre, Nouvelle and Mouvement therefore all accept runs on interdit cells.

I'll add per-actor week masks, Interdit and Eviter, to TProbleme. They stay empty when no actor has any availability set, so the accessors return 0 and the hot loops pay nothing. Interdit cells need a mask of their own, MasqueCases. Reusing MasquePlage would be wrong here: an interdit cell just after a run is where the mandatory gap falls anyway, so it must not refuse the run. I'll add a Couvre helper that ORs the class and teacher interdits for a task and day. Each existing overlap check but those of Nouvelle and MeilleureJournee then calls it. In Nouvelle the start bitmask is built by shifting, so there I AND in the permitted cells only for offsets below L and leave the trailing gap bit free. MeilleureJournee takes an optional interdit mask, and BorneNouveaux passes each actor's day, so the bound stays an upper bound on what is now feasible. For à éviter, I'll keep it soft. I'll add popcount-based AEviter and CasesAEviter so a final pass, MoinsAEviter (probably in a new U_eviter unit), can reduce those cells before Ecrire. Folding it into the search objective would shift the existing scoring.

Tests should check several things. A run ending right before an interdit cell is accepted, and one covering it is refused. Interdits of either the class or the teacher alone block a run. With no availability anywhere, results stay identical. BorneNouveaux shrinks when interdits remove capacity. CasesAEviter counts cells of class and teacher separately.